The conformance test marks l3-he_mode as a known shortfall and only checks that it still misses full accuracy. That stream opens single-channel and mixes its two-channel frames down. The reference gives two rounded channels, and their mean is often a half-integer, so no 16-bit output can match it exactly. The exemption hides real regressions. I want he_mode held to full accuracy like every other stream, plus a bound tied to that unavoidable rounding error. I also want a check that the same stream, opened with two channels, matches each reference channel on its own.

Right now each TStream carries a Known flag, and l3-he_mode is the only one that sets it. For that stream, FullAccuracyOverTheWholeBand expects MeetsFullAccuracy to be false and returns early. Its whole job is to notice when the stream reaches full accuracy. It never bounds how far off the decoder is and never compares against mpg123. Aligned builds the expected value for a single-channel output from a two-channel reference frame as (ref[0] + ref[1]) / 2.0. Whenever the two reference samples differ in parity, that value ends in .5, and a 16-bit sample must miss it by at least 0.5. The shortfall is partly this arithmetic and partly the decoder, and today nothing tells the two apart.

My plan is to count those half-valued expectations as Aligned builds the pair: a Halves counter in TPair, bumped whenever expected differs from its floor. From that count I get the lowest RMS any integer output could reach: 0.5 times the square root of Halves over the reference length, and zero for an empty reference. The test can then assert d.Rms ≤ floor + PeerMargin, which is a real bound instead of an "it's still broken" check. I'll print the floor next to the row so the number is visible. The floor check applies only when Halves is above zero, so every other stream keeps exactly the assertions it has now.

I considered two alternatives. One was to loosen MeetsFullAccuracy for this stream alone, but that would be a bespoke threshold with no basis. The other was to change the reference to a rounded mean, but then I'd be comparing against something the reference never says. The floor comes straight from the data, so it adjusts on its own if the vector changes.

With Known gone, he_mode also goes through the unconditional MeetsFullAccuracy expectation and the mpg123 comparison. That only holds if the decoder's mix-down now averages the two channels' synthesis properly and keeps each channel's history across mode changes. The decoder-side frame tests and the reference synthesis's MixedGranule are meant to pin that down. I still need to check that he_mode actually passes MeetsFullAccuracy once the half-sample error is included. If it doesn't, the floor assertion alone has to carry the stream. The removed comment on TStream moves to a short note next to the floor check.

The other half of the picture is the stream opened with two channels. There, no mean is taken and each output channel is compared with its own reference channel, with single-channel frames duplicated on both. So a new standalone test decodes l3-he_mode through DecodeLayer3Stream with openTwoChannels set to true. It skips when the vector folder is missing. It asserts two output channels, zero undecoded frames, a sample count equal to the PCM size, full accuracy, and a max error of at most 1.0. This checks the per-channel history handling directly, with no rounding floor to hide behind.

Edge cases: a fully single-channel stream opened single-channel never produces halves, because expected is then ref[min(c, coded−1)], which is always an integer. The floor also guards against an empty reference to avoid dividing by zero. The INSTANTIATE list just drops the true from he_mode's entry.